Deep decoding still misses faded Normal frames. The existing local passes weight each symbol by the power of its neighbours but ignore the channel's phase, so a weak tone that arrives in phase can lose to a stronger tone that arrives against it. The final round also drops ordered statistics entirely, and that is where faded frames whose Costas blocks add up weakly first turn up. Normal should decode more of these frames without raising its false-frame rate.

Right now `ordered_statistics_passes` returns nothing in the final round. Otherwise it ends with `local_passes`, which runs only when deep decoding is on, the fading metrics are valid, `trusted_fading_sync` is nonzero and `fading_sync` reaches `kLocalFadingSync`. Those metrics look at power alone. I want a pass that estimates each symbol's complex channel from the symbols either side. It should use the tones the decoder's current beliefs favour as pilots, with Costas tones known, and then score the tones against that estimate. It runs twice, and the second time refines the beliefs from the first time's metrics. I'll reuse `local_codeword_accepts`, since the limits were calibrated on Normal noise-only windows. That means a per-profile `channel_passes` flag and a note in the header saying Normal keeps the same limits.

I'll pull the sync gate out of `local_passes` into `local_fading_sync` so both passes share it. The new pass demodulates again with deep set before checking the gate, because in the final round the fading metrics may not have been computed. I'll add schedule step 14 for the channel passes. A test should pin a symbol where a strong anti-phase tone wins on power alone, so the local metrics pick the wrong tone, but the channel metrics pick the in-phase one.